When an archive is split among several readers, a reader whose range begins partway through a large solid LZMA2 block has to decode everything in that block before its first item, only to throw it away. With one big solid block, this makes parallel extraction little better than a single thread. A range should be able to begin decoding near its own first item inside such a block, with checksums still checked, so that ranges inside one block really run in parallel.

Right now ExtractRange opens a libarchive reader and walks the archive from the start. Items before `first` are passed over, but the engine still decodes them when they share a solid block with `first`. The cost grows with how far into the block the range starts, so splitting a big block gains almost nothing. LZMA2 streams have points where decoding can begin afresh. If the caller tells the range where those points are and where each item sits in its block, the range can decode the block itself from the last start point at or before its first item. So I give ExtractRange an optional `const OwnBlocks*` that defaults to null, so existing callers keep today's behaviour. It holds the Layout (the items' offsets, sizes, CRCs and their block numbers) and, per block, the Lzma2Start list. An empty list means libarchive handles that block.

The planner only builds this for archives whose items can be written in any order, meaning no links, and only when the layout's item sizes match the survey. When decoding itself, the range has to check each item's CRC when the directory records one, because libarchive no longer does. It also has to reopen the decoder whenever the block changes or its position is already past the item. Once the range reaches a block left to libarchive, libarchive decodes everything from there to the end, since its reader has passed over those bytes. Damage found this way is reported the same way libarchive's errors are. The header comment needs to describe all of this. Tests, partly through the fuzzer, should confirm that start points are ordered and lie inside the block, and that extracted items and CRC failures come out the same whether or not a range starts mid-block.